The measurement page has no way to draw a Cobb angle by hand. A Cobb angle can exist as an element on an image, but a user cannot build one with the mouse. Add a "Cobb" tool button. With it, each drag adds a segment to one Cobb angle, and the segments are kept ordered by how high their middles sit. A right click ends the angle and returns to window/level. Choosing the tool again starts a new angle. On a rotated image the segments must land on the pixels dragged over. The angle must draw correctly in colour and in monochrome.

Today the tool controller sends distance, density and arrow through the same line gesture. MeasurePress sets shape_ to Shape::kLine, and MeasureRelease turns the two end points into an element. No tool kind collects several dragged lines into one element. The right button already ends a polygon region under construction by clearing polyline_. A Cobb tool can follow that pattern: segments accumulate until the right click.

I will add a kCobb tool kind and let it share the kLine press path. On release, when the points are far enough apart, it calls a new AddCobbSegment instead of AddDistance. The controller keeps a cobb_ pointer to the angle being built. The first segment creates the element through AddCobb. Later segments go in through InsertSegmentSorted, so the element stays ordered by the heights of the segment middles. I could have modelled this as a multi-step state like angleStep_, or as a menu mode like the polyline. The behaviour is "stay in this tool until told to stop", so a plain tool with one remembered element fits better, and the button can sit with the other tool buttons as CobbGomb.

The pointer is the risky part. The element belongs to its image, and the user may delete it or switch to another image. So before reusing cobb_, I check that it is still one of this image's Graphics. If it is not, I start a fresh angle. I also clear cobb_ in ToolChosen, so picking the tool again starts a new angle, and in ForgetImages. On a right-button press I clear it, and if the Cobb tool is active I choose kWindowLevel, which hands the mouse back to window/level.

Segments must also land where the user dragged on oriented images. ElementPoint currently inverts the 2-D part of the orientation matrix by hand. I would rather it ask the image for the load pixel behind a grid pixel through GridToLoad, so the code paths cannot disagree. The test helper At also works out screen positions in its own way, through ImageToDisplay, rounding and then pixelMap->ImageToScreen. It should instead take the screen point straight from the image's mapping and truncate it to an int before adding the half-zoom offset. That way the test and the viewer use one transform.

The new test opens the turned image, clicks CobbGomb and drags three segments. It asserts there is exactly one graphic, that it is a TSegmentElement with kind kCobb, and that it holds three segments. The middle heights are 15, 40 and 47.5, so the sorted order is the second drag, then the first, then the third. The endpoints must match the dragged load pixels exactly. CobbAngles must give atan(0.5) and then atan(0.25), in degrees, within 1e-9. Then a right click must leave WindowGomb checked. A following drag away from any handle must add no graphic and must not grow the segment list. Clicking the tool again and dragging once must create a second element with a single segment.

Finally, the test that draws every interactive kind in colour and monochrome should include a four-point Cobb. That pins down that the Cobb element renders alongside the other measurements.